The list-opening benchmarks each carry their own copy of the same measurement loop. That loop empties the model, resets the peak, samples resident and in-use memory, times the open, and then reports rows, peakMB and heldMB. The copies have already drifted: one touches rowCount, the other does not, and only one releases a handed-over list before measuring held memory. I want one shared way of measuring how opening a list behaves, so that every variant reports comparable numbers and new variants can be added without copying the loop again.

OpenList and OpenStoredTrips each run their own loop. Each iteration pauses timing, clears the model with setRows(nullptr, {}), calls resetPeak, and records VmRSS and inUseMb. It then resumes timing, opens the list and touches index(0, 0).data(). Finally it pauses and computes peak from VmHWM and held from inUseMb. OpenList also builds its recordset with rows() while timing is paused. It calls DoNotOptimize on rowCount, and it resets the recordset before taking the held figure. Without that reset, held would count memory the benchmark itself still owns. OpenStoredTrips has no recordset to hand over. It fetches one through GetVxObjectList inside the timed section and optionally calls readAll. Both then set the same three counters.

The real difference between the two is what gets prepared untimed and what the timed open does. I want a function template that takes the state plus two callables. The first, prepare, returns a vx::RecordsetPtr and runs while timing is paused. The second, open, receives the model and that pointer. The template owns the loop, the index(0, 0).data() touch, the list reset and the counters. OpenList then passes a lambda around rows(state.range(0)), plus an opener that calls setRows with the O4000100 type. OpenStoredTrips passes a prepare that returns an empty pointer, and an opener that does the GetVxObjectList call and, when whole is set, readAll. A virtual base or a flag-driven single function would also work. Callables keep each benchmark's specifics next to its registration and cost nothing at runtime. A short comment on the template should say that the prepared list is released before held memory is taken.

Some edge cases need care. For OpenStoredTrips, resetting an empty pointer is harmless, so one shared path fits both cases. Two small behaviour changes follow. First, the rowCount DoNotOptimize goes away. The data() touch probably keeps the open from being optimised out, but that is worth a glance. Second, in OpenStoredTrips, readAll now runs inside open, before the shared index(0, 0).data() touch rather than after it. Both stay inside the timed section, so the timing should barely move, but I should confirm that. The opener for OpenList must capture nothing that outlives the call. The prepare lambda captures state by reference, which is fine because it runs inside the template call.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations and their arguments stay as they are. To check the refactor, I would run both benchmarks at their existing arguments. They should still report the rows, peakMB and heldMB counters. The rows count should match the requested size, or the stored count for the trips store, as before. Held memory for OpenList should not include the handed-over recordset.